Tonquill can only type and print. It cannot open a text file, save one, or say whether the text has unsaved changes, so everything typed is lost when the window closes. It needs a File menu with Open…, Save, Save As… and Quit on the usual shortcuts, a window title that marks unsaved changes, and a question before unsaved text is set aside. Opened files also have to keep their ordinary accented letters, such as ê, ü or ñ, intact, even where those letters share a code with a tone letter.

The main window's tests expect a plain title, "Tonquill from Marrowfen", and a menu bar with only the "Print " menu and its "Print text" item. I am putting the file handling into its own object that owns the File menu, the path, the modified state and crash recovery. The form hands it the window, the editor, the menu bar, a function to run after the whole text is replaced, and the recovery folder. The title gains the "[*]" placeholder, and the document's modificationChanged signal drives setWindowModified. The design-state test should therefore expect "Tonquill from Marrowfen[*]" and a window that is not modified at start.

The menu test now counts exactly one menu with one item, so it breaks as soon as File appears. I would rather rewrite it to flatten every menu into "text:" entries and every item into "text shortcut", then compare against one list. That pins the order (File before Print), each shortcut (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q), the separator as an empty text with no shortcut, and the unchanged Print menu with no shortcut.

Files bring in real-world accented letters. Several of them, such as ê, ü, ñ and ç, share their code points with the glyph encoding for tone letters. So the conversion now holds those letters decomposed and composes them again on the way out. That changes what a Ctrl+Shift+V paste leaves in the editor: a pasted ê is now held as e plus U+0302 rather than U+00EA, and the paste test's expectation must follow. A single undo should still return to "x".